The VariableStore header and its neighbouring sources and tests don't match the project's formatter settings. Long declarations are wrapped where they would fit on one line, and short single-statement ifs are split across lines. Reformatting makes the code uniform and keeps unrelated whitespace churn out of later reviews.

In the header, the ReadInt and WriteInt declarations are each broken across two lines, with mapOverride defaulting to kNoMapOverride on the continuation line. The formatter's column limit probably allows each of them on one line. The header should come out with each declaration on a single line and nothing else changed: the same parameters, the same defaults, and the same comment about `mode` and `database`. This is purely layout, so no behaviour, signature or call site changes.

Running the formatter over the sibling files reaches further. In the store source, short ifs move onto one line and IsDatabaseRange's condition joins into one line. In the test helper, includes get sorted, so data/database.h comes before events/store_links.h. Long test-table rows and an aggregate return get re-wrapped, and trailing comments are re-aligned. Include reordering is the one step that could in principle matter, so I should check that the build still succeeds. The existing store tests should pass unchanged, and no new test is needed.